A new user's first screen movie on a 1920×1080 display comes out at 900 lines, not full HD. The default choice is 1080, but a screen whose short side is 1080 does not offer 1080 as a separate size, so the choice falls to the largest smaller one. The same happens when a saved choice is too big for the screen, such as 1440 on a 1080p monitor. The default, or any choice at or above the screen's short side, should give the screen's native size. Only a side that fits but is not offered should fall to a smaller one.

Today, Screen::normalized takes the saved VideoDeviceChoice, or nothing for a new user, and reads its resolution as a side length. If the text is not a plain number, it counts as 1080. If the screen does not offer that side, it picks the largest offered side up to 1080. On a 1920×1080 screen, 1080 is not among the offered sides, because the short side itself is the native entry, "0". So the default, a garbled value like "large" or " 720", and an oversized "1440" all end up at "900". On a QHD screen the default happens to work because 1080 is offered there, but "1440" goes to "1080" even though 1440 is exactly the native short side.

The cause is that the fallback treats "not offered" as one case, when it is really two. A side that is too large for the screen, or equal to its short side, is a request for the most the screen can give, and that is native. A side that fits inside the screen but is simply not in the list, like 1000 on a 1080p screen, has no natural match, and there the existing rule still makes sense. The largest offered side up to 1080 keeps such a movie at a sensible size.

So I split the rule before the fallback. After reading the number, with non-numbers still counted as the default 1080, a side at or above the screen's short side becomes "0". Anything else that is not offered keeps the old fallback. I considered two alternatives. One is offering 1080 as its own entry on a 1080p screen, but that would duplicate native in the menu. The other is special-casing only the default, but that would leave 1440 on 1080p still dropping to 900, for no good reason. The frame rate part of the choice passes through untouched, so "1440" at 60 on QHD keeps its 60.

There are edge cases to watch. Negative values like "-480" are below the short side and not offered, so they still fall back, to "900" on full HD. "+720" still parses to a valid 720. The small 640×400 screen already mapped 720 to "0" and must keep doing so, which the new rule covers too. On a 1920×1200 screen the short side is 1200, so the default 1080 is offered and stays "1080", giving a 1728×1080 movie. On 1600×900 the default goes native at 1600×900.

The existing test's name and comments describe the old fallback as the whole story. I rename it to say that too-large sides become native and only the rest falls back. I update the expectations, and add "1000" on full HD, which should give 900, and "1300" on QHD, which should give 1080, so the fallback path is still exercised.

I also add a table-driven test for the first-movie case: normalized with no saved choice across 1080p, QHD, 1920×1200 and 1600×900. It checks both the chosen entry and the pixel size that pixels() produces from it, so the actual movie dimensions are pinned, not just the label. Each failure message includes the screen size so a failing row is obvious.